The C++ sources and tests are formatted inconsistently. Many lines run far wider than the rest of the code. Some short functions sit on one line while others are spread out. Lambda braces, long boolean chains and one-line loop bodies are written differently from file to file, and the comment spacing and include order are uneven. This makes diffs noisy and reviews slower. I want the mastering re-evaluation code, the processor, the plugin-state tests and the benchmark to follow one layout with a narrower line width. Behaviour, test expectations and benchmark fingerprints must stay exactly the same.

Right now the re-evaluation code has several layout habits that don't match. `near` is a one-line function. `sameSignalPath` builds a wide `&&` chain that puts the operators at the start of each continuation line, and its `autoEq` loop keeps the body on the same line. The `quickReevaluation` signature, the `unchanged` test and the `computeAutoEq` call all run well past the width the rest of the code keeps to. The processor, the state tests and the benchmark have the same kind of drift: lambdas open their brace on the `[this]` line, helpers like `plain` and `resetPeakResident` are squeezed onto one line, and a trailing comment has two spaces before `//`.

The cause is that nothing enforces one style. The fix is to settle on a single formatter configuration and apply it across the whole tree, not to hand-edit a few spots that would drift again. The settings follow from what I want: a narrower column limit, function and lambda braces on their own line, short functions expanded, loop bodies on their own line, binary operators at the end of a line, and includes sorted. I keep `if` statements with a short body on one line, such as the progress callback's `if (!cancelRequested.load())`, so the formatting churn stays small. Reformatting by hand would only cover the files I happen to open.

The header declaring `quickReevaluation` has to be wrapped the same way as the definition, so the two read identically. In the benchmark, sorting the includes moves `Simd.h` ahead of `SongAnalyzer.h`. I need to check that neither header silently depends on the other being included first, because a hidden dependency like that would now break the build.

The riskiest spot is the expected XML in the plugin-state test. The formatter breaks long string literals into adjacent pieces, and adjacent literals concatenate. The resulting text must therefore be byte-for-byte the same as before. In particular, the spaces between attributes must survive the splits, for example the space after `outGain=\"4.0\"` that now ends one piece. The `resultState` helper's string concatenation only wraps, so its value stays the same. Nothing about the logic changes. Each `&&` chain keeps the same terms in the same order, and each call keeps the same arguments.

No new test is needed. The existing suite has to build and pass unchanged, which pins down that the saved-state format and `quickReevaluation`'s results are untouched. The benchmark's result fingerprint should stay identical too. After that I would run the formatter in check mode to confirm the tree is already clean.